When "Receive Midi" is switched to ignore, the held notes are ended. Once reception is back on, a late note-off for one of those old notes can still end a note struck after reception resumed. A stale note-off should end nothing.

In audioParameterChanged, when the MIDI state becomes MidiIgnore, I call allNotesOff on every slot receiver, so the voices end. The decoder keeps its own count of notes down per channel and key, and it is about to drop note-offs for keys it does not count as down. It has no way to know that the receivers already ended those notes. Its counts still say they are held. So after reception comes back, a late note-off for one of them gets through and can end a newer note of another key on the same channel. The fix is to have the decoder forget its held notes at the same moment. It must forget them silently, because calling releaseNotes would send note-offs the receivers have already handled. I guard on midiDecoder being non-null, the same way the code already guards eventReceiver.

The test should hold a note and switch reception off, which releases it. Then it switches reception back on and strikes another key. A note-off for the old note should leave the new one held, and the new note's own note-off should release it.